On Windows the installed program sits in its own layout, with its catalogue folder beside the executable in Program Files. So it counts as a portable layout, and when that folder is writable it writes zvbasic.ini there. Program Files is shared by every user, so one user's settings land where all users read them. An installed program should keep its settings per user, as on Linux. Settings that an earlier version already wrote into the installed folder should still be found until the user's own file exists.

Today Portable decides the layout purely by whether a locale directory sits beside the executable. A Linux install in /usr/bin fails that test, so it goes per-user. A Windows installation passes it just like an unpacked folder. WritePath then picks the folder whenever it is writable, which Program Files can be for an administrator or fitter. I need a way to tell an installed folder from an unpacked one. The installer can leave a marker file beside the programs, and the header gains the marker's name, cIni::InstalledMarker. I split the old check in two. OwnLayout keeps the locale test. Portable becomes OwnLayout without the marker. I don't test writability or path prefixes instead, because the marker states intent directly.

ReadPath, though, must keep reading the file beside the program for any own layout, not only a portable one. Otherwise an upgraded installation would lose the settings an earlier version wrote there. Once the per-user file is written, WritePath's target exists and wins. The header comments on WritePath and ReadPath need updating, and the installer must actually create the marker, which still needs a look. Tests should pin down four cases, using a temporary folder with locale/ and optionally the marker. With the marker and a writable folder, WritePath gives the per-user path. Without the marker it still gives the folder. ReadPath falls back to an existing zvbasic.ini beside the program in both cases. ReadPath prefers the per-user file once it exists.